Loading a font currently takes no account of glyph outlines, so composite glyphs go by without any sign that their outlines are not read. Font loading should read the glyf outlines and tell the user, once per run, that composite glyphs are being ignored. That way nobody mistakes the skipped outlines for data that was loaded.

Right now a well-formed font such as Vera.ttf or VeraMono.ttf loads without printing anything, and the load-font test checks that stderr is empty. After the glyf parser is in place, simple glyphs get their outlines and composite glyphs are skipped. I think it is better to say so than to skip them quietly. To avoid flooding stderr with one line per composite glyph, I will print a single warning for the first composite glyph met, guarded by a flag that lasts the whole program run. For Vera that message is "read_glyph: glyph 98: warning: composite glyph(s) ignored".

This means every test that loads Vera and compares stderr exactly now needs that one line in front. That covers the well-formed-fonts test in this file, the stack/free and non-string tests in the program suite, the script run failure test, and the bundled-fonts cmap test, which also needs a new name because the font no longer loads silently. The tests should confirm that the line appears exactly once per run, that it comes before any later error text, and that both Vera fonts report the same glyph number.